Before sending each rectangle it drew, the screen saver compares it with a full copy of the screen, pixel by pixel. That copy costs a screen-sized buffer and a row-by-row compare on every send. When there is no room for it, nothing is filtered. Sprites that stand still should send nothing, at no such cost. After a repaint, drawing should count as new again.

Today each SpriteCanvas keeps shown_, a width×height copy taken when the destination is read whole. Send() then erases every pending rectangle whose pixels match that copy, using memcmp and memcpy per row. I would rather decide earlier and more cheaply, from where the sprites are drawn. A step changes no pixel only when every sprite is drawn where it was drawn in each of the two steps before. One matching step is not enough, because the step before may still have restored the strips a moved sprite left behind. Order counts too: the same places in another order overlap differently. So I compare the whole ordered list of positions, not a set.

I'll add a small StillSteps counter that tracks how many steps in a row matched, up to 2. Reset() goes in OnPaint, since a repaint draws over everything. In AnimationTick, a still step doesn't present. Its pending rectangles are dropped, but only if nothing was already unsent before the step. The shown_ machinery goes. The test should pin down several cases: true, true, then false for repeats; a single moved sprite, or a swapped order, restarting the count; and Reset() forcing two more changes.